When the shell quits and the agent has to be killed after its grace period, helpers the agent started in its own process group, such as a tunnel, keep running under init. A forced stop should end those helpers together with the agent.

Today stop_agent_child closes the agent's input, sends it SIGTERM and polls until the grace ends. If no exit status has been recorded by then, it sends SIGKILL to the agent's pid alone. spawn_with_pipes starts the child in a process group of its own, so helpers the agent starts there share that group. Killing only the leader orphans them. I add a group-wide SIGKILL, then keep the plain kill of the pid in case the agent has left its group. The group id is still valid because the agent has not been reaped yet; its zombie keeps the id reserved. SIGTERM stays aimed at the agent only, since the polite request should not reach the helpers.

This needs a group-signal helper next to send_signal, and the header comment on stop_agent_child has to be updated. Tests should check three things: a helper ends after a forced stop, the helper never receives SIGTERM, and the agent itself dies by SIGKILL. A shell-level quit test should confirm the same.